The main window's UI handles still use old terse names such as MemBtn, MessageWindow, Set1, ON1, OFF1, Printer1, StopBtn and COM. Nothing in them says whether a handle is a button, a menu item or a text editor, and the numeric suffixes mean nothing. Anyone reading or writing tests, the remote control or the benchmark has to guess what each one is. The handles should get descriptive names that state their role, for example a memory button, the note editor or the ID-alarm set item. Every user of them should be updated to match, and behaviour should not change.

Today the window's ui() struct exposes members named after old form controls. Tests click MemBtn[slot - 1], read MessageWindow->toPlainText() for the selected memory's note, and trigger Set1, and the benchmark triggers Set1 and then ON1 or OFF1 to set the ID alarm. wireTransmitter builds its output table from Printer1, Printer2, COM[0..5], NoComPort, VOX1, Normal and Invert1. None of these names tells a reader that MessageWindow is the note editor or that Set1 sets the ID alarm interval. That is the whole problem: the code works, but it is hard to read. This rename fixes names only and changes no behaviour.

I'm choosing a consistent scheme over ad-hoc renames. Menu actions end in Item (idSetItem, idOnItem, idOffItem, lpt1Item, exitItem, openMessageItem). Buttons end in Button (memoryButtons, stopButton, playButton, recordButton, resetButton, txEnableButton). Arrays take plural names (comItems, operatorPttItems). The note editor becomes noteEditor and the output menu becomes outputMenu. I could have added aliases and left the old members in place. That would double the surface and let the old names linger, so every user moves at once instead.

The struct declaration has to change, along with everything that touches it. That covers MainWindow::wireTransmitter and probably other wiring code, the comparison against Normal and Invert1 that skips clearing chosenSerialDevice_, RemoteControl's textChanged connection and its notes(), BenchWindow::selectMemory and setIdAlarm, and the shared test helpers press() and openKeying(). It also covers each test that clicks memory buttons or triggers menu items. item(w, "On2") and item(w, "SaveWave1") look actions up by string name, and those strings are probably object names rather than members. I need to check whether they depend on objectName and make sure the object names stay as they are. With no behaviour change, the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.